When a user's MIME type database is damaged and later repaired in place, for example by copying a good mime.cache over the broken one, documents keep showing the generic document icon. The cached icon should be dropped so that documents show their type's icon again.

In DesktopIconExtractor::document, the files the result depends on are given as the mime_dirs_ folders themselves. The icon cache probably decides staleness from those consulted paths. Rewriting mime.cache inside a folder changes that file, but it may leave the folder's own metadata as it was. So the cached generic icon from the damaged database outlives the repair. The fix is to list, for each MIME folder, the files inside it that matter and record those as consulted, instead of the folder. That folder-to-files step gets its own helper, mime_folder_files. Keeping the folder-level check is not enough, because an in-place overwrite is exactly the case it misses.

Edge cases: a missing or empty MIME folder should simply add no files, and I still need to check what the helper does there. I also need to check that a file appearing later in a folder is still noticed. The test writes a real MIME folder under XDG_DATA_HOME and then truncates its mime.cache. It expects the generic document icon first. After the good cache is restored, through the same cache file, it expects the theme's red icon.